Saving a register data file needs to be more dependable. When a save fails because the disk is full, a file-size limit is hit or permission is missing, the message should name the cause in plain words. The previous file has to stay byte for byte, and no temporary file should be left behind. The data should be synced before it replaces the old file. A save over a FIFO, socket, device node or folder must be refused without touching it. A save through a symbolic link should replace the file it points to and keep the link.

At present the data stream writes through QSaveFile. A failure to open or commit the file is reported through Qt's errorString. A read or write that moves fewer bytes than asked reports the placeholder cause "1". Our own AtomicFile::Write only returns one error text that combines the path and the cause, so a caller that builds its own Czech message around the cause cannot get the bare cause. The header also doesn't say how it treats special files or symlinks, and it doesn't promise an fsync or cleanup of the temporary file. I want AtomicFile to be the single way files get written. That means a second output, cause, filled by an ErrnoText that uses our own words for ENOSPC, EFBIG and EACCES, plus an Options struct whose sync defaults to true, so only a scratch file can skip the fsync. I also want a CheckTarget that the stream calls in OpenWrite, so it fails before it builds its bytes.

The stream then buffers into memory and commits in Close. Tests need to cover a file-size limit reached at several points, including zero and part-way through a block, plus a small tmpfs filling up. In each case the message must carry the cause, the old bytes must be unchanged, and the folder must hold only the target. Special-file targets and symlinks need tests as well.